The two editor benchmarks (the million-object launch bench and the idle CPU bench) each carry their own copy of the same plumbing. Each builds the MapEditor.exe command line, calls CreateProcessA, enumerates top-level windows to find the editor's main window, and counts red pixels from a screen grab to detect the first frame. The copies have already drifted in shape. A fix to one, such as a change to how the first frame is detected, is easy to miss in the other. I want the two benches to share one implementation of launching the editor, finding its window and detecting the first frame, with no change to what they measure.

Right now the launch bench's `Run` builds a quoted command for MapEditor.exe in the editor folder. It adds the quoted argument only when the argument is non-empty, and starts the process with that folder as its working directory. It then polls `EnumWindows` with a `FindMainWindow` callback that matches a visible window of the child's process that has a `MapEditorView` child. From that window it finds the view and the status bar, and it detects the first frame with its own `RedPixels(view, x0, x1)`. That function captures a 12-pixel-high strip from the screen through `CapturePixels` and counts the strongly red pixels. The idle bench has a near-identical `Found`/`FindMainWindow` pair and its own CreateProcessA block. It also has `IsRed` and `RedTextAt`, which do the same 60-by-12 red count with a threshold of more than 20.

The cause is plain duplication. I'll move the three pieces into a shared bench header and have both files include it in place of the window-capture support header. `StartEditor(folder, argument, &editor)` takes over process creation, `FindEditorWindow(processId)` takes over the enumeration, and `RedPixels(view, x0, x1)` becomes the common pixel count. I'm choosing the launch bench's `RedPixels` signature over the idle bench's `RedTextAt` because it is the more general of the two. The idle bench calls it as `RedPixels(view, 0, 60) > 20`, which keeps its old region and threshold. I'm also dropping the `Found` struct in favour of a plain `HWND editorWindow`, since callers only ever wanted the window back.

There are edge cases to keep. The idle bench launches with no argument, so `StartEditor` has to keep the rule that an empty argument adds nothing to the command line. Otherwise the editor would get a stray `""`. The working directory must stay the editor folder. `FindEditorWindow` should return null until the window is visible and has its view child, so both polling loops keep retrying exactly as before. At the end of `Run`, `PostMessageA` may still receive a null window if the editor never showed one before the timeout. That is unchanged from the old `found.main`, and the wait-then-terminate path still covers it. The comment about reading from the screen (another process's window DC reads nothing) should move next to the shared `RedPixels`, because it explains why the capture uses the screen.

The shared header needs the Windows includes and the capture helper that `RedPixels` depends on. Both bench targets probably need the new source added to their build if the helpers are not header-only, so that still needs a look. `EditorFolder()` and the idle bench's own folder computation stay where they are. Only the launch itself moves.

There is no unit test for bench code. The check is that both benches build and behave as before. The launch bench should still report a first frame and complete its counts for each launch, with and without a file argument. The idle bench should still detect the first frame within its start timeout and then measure foreground and background CPU. A quick look at the spawned command line with no argument would confirm nothing extra is appended.